The command line opens a delivery archive without any word that another program, such as the desktop application, has it open at the same time. A run may then read data that is stale or still changing. Commands should warn on stderr when this happens and then carry on. A command that reports this itself should not get the warning twice. The command line also needs a group of source-related commands.

Today CliContext::openArchive checks that the file opens as a delivery archive. It checks that tabInfo gives a delivery and fails with a message if not. After that it answers true, and it never looks at whether another program holds the archive. The desktop side marks the archives it has open, and the ArchivioInUso store can list those marks. So the CLI can read them too. It should only read them and never write a mark: the command line is not the program that asks before opening. I'll add a defaulted parameter avvisaUso to openArchive. After the delivery check passes, it calls AltriUsi on the path and, when avvisaUso is true and the list is not empty, writes "Attenzione: " plus AvvisoUso to err. The run still succeeds, because it just reads whatever the other program has saved.

A defaulted flag keeps every existing caller unchanged. A command that gathers the uses itself, like update with esito.inUso, passes false so the warning does not appear twice. That command still needs a look. Alongside this I register a new registerSourceCommands group in runCli. Tests should pin several things. A marked archive gives the warning and exit code 0. Passing false suppresses it. A failed open writes no warning. The marker file is detected as plain text, not as an archive.